The duplicate finder overstates reclaimable space when a copy has hard links outside the scanned tree. Moving such a copy frees no disk blocks, yet it is counted as if it did. Reclaimable bytes should reflect what actually gets freed, so users are not misled about savings.

The candidate store keeps a DuplicateCandidate per file, holding folder, name offset and size, and a can_recycle flag. It carries no hard-link count. Downstream, reclaimable_bytes_of sums allocated_bytes and drops the largest copy, so every copy but one counts as freeable. A copy whose link count exceeds the paths we found keeps its blocks alive elsewhere, so deleting it frees nothing. To fix this I need the link count to survive from the scan, through the candidate, into DuplicateCopy. So I add a links field here, with 0 meaning unknown, alongside the other per-file fields. The scanner fills it from its metadata, and make_group copies it across.

With links in place, reclaimable_bytes_of can treat such a copy as freeing 0. It then drops the copy that frees least, not the largest, and an empty list has to return 0. Each candidate grows by a field, so I also add memory_bytes to report the store's footprint, counting the capacities of files_, the names, the folder names and folders_. A test on non-Windows systems should link one copy outside the scanned root. It should check that links reads 2 and that the reclaimable bytes equal the plain copy's allocation.